The test suites read a whole file into a string through several near-identical helpers. There is tracetest::ReadBytes, a private ReadBytes in some fixtures, simui::ReadFile, and TransportFixture::ReadFile. This makes the tests harder to read and maintain. There should be one shared way to read a file's bytes, used consistently everywhere.

This test reads rtt.ini through tracetest::ReadBytes, and that is only an inline wrapper around testsupport::Slurp. Other suites carry their own copies. One fixture has a static ReadBytes, a trace-file test has file-local ReadBytes and WriteBytes, and the transport tests call TransportFixture::ReadFile. Each of these hides the same call behind a different name. I want testsupport::Slurp to be the single name. For the tracetest namespace I am keeping a using-declaration of testsupport::Slurp instead of the wrapper, so that code already written with the namespace still finds a Slurp. Here I call testsupport::Slurp directly because it states its origin plainly.

The change in this test is purely a rename. The same bytes of rtt.ini come back, so the key lookups for SEL_DAT_CH1=11, TRACE_NUM=100 and the rest behave as before. I need to check that every file still calling ReadBytes, ReadFile or WriteBytes is updated, with writes going to testsupport::Spit. Otherwise the build breaks once the wrappers are gone. No new test is needed, because the existing assertions still cover the behaviour.